Generic OCI clients that build and read object instances by attribute name cannot work against the emulator today, because OCIObjectGetAttr and OCIObjectSetAttr just report that they are unimplemented. They should set and read attributes by name, returning the attribute's value, indicator and type, so that such clients can fill objects before binding them and read them back.

In this stubs file, OCIObjectGetAttr and OCIObjectSetAttr sit beside other object entries that only call UNIMPLEMENTED. The object cache already knows each type's slot layout, with a dotted path and an indicator offset per slot, so these two entries can be real. I'll implement them next to OCIObjectNew and OCIObjectFree, resolving the names against that layout. That means both stubs have to leave this file, or the symbols get defined twice. Names are matched case-insensitively by joining them with dots into a path. An empty name list, or a name that matches nothing, is an invalid argument. The indicator comes from the caller's null struct when one is given, and from the instance's own nulls otherwise.

The test case creates a PART_T object and sets NAME. It should check that the object's top indicator becomes not-null, that QTY still reads as null, that NAME reads back as the stored string, and that asking for WEIGHT gives OCI_ERROR. Whatever else in the object API is still stubbed here stays a stub for now.